Several things go wrong in long or unattended sessions. Mod-wheel messages queued for the host are timed with a millisecond counter squeezed into an int, so once the machine has been up long enough the times wrap or go negative and the queue stops being trimmed. With the editor closed, nothing takes the notification queue, and it grows without limit while the instrument keeps sending NRPNs. After a long dump, the next parameter step can go out as a lone controller 38. I want mod-wheel timing that works at any uptime, a bounded notification backlog that keeps what matters, and parameters that always name themselves.

Today sendModWheelToHost reads juce::Time::getMillisecondCounter, casts it to int and uses that as the sample position in hostQueue. It then clears everything older than kHostQueueMilliseconds, but only when now is above that bound. The counter is unsigned and wraps, and the int cast goes negative well before that. After that the positions are meaningless and the trim check never fires, so the queue can keep growing. I'll take the time from std::chrono::steady_clock as int64_t and keep hostQueueEpoch, the clock time of position 0. When the queue is empty, or the clock is behind the epoch, I clear it and start a new epoch at now. When the queue has aged past a rebase bound, I move the epoch up to now minus kHostQueueMilliseconds and copy over only the events that are still young enough. That keeps positions small ints. The public call forwards to sendModWheelToHostAt, which takes the time. A test can then feed in huge and backwards times and check the positions and the trimming directly.

The notification queue has no consumer while no editor is open. Dropping the oldest codes would lose transfer, bank and global news that the editor cannot rebuild. Parameter, note, wheel and slider codes are all covered by a full refresh, because the editor reads the whole program when it opens. So past kNotificationBacklog I replace those codes with one "refresh all" and keep the rest. A test needs a count it can read between posts, so I'm adding a const getPendingNotificationCount. notificationLock has to become mutable for that. The test should post many thousands of parameter codes with bank codes in the middle. It should check the count never goes above the bound and the bank codes survive in order.

A long SysEx now goes out whole, after the waiting output is cleared. That clear can drop the 99/98 pair that named the last parameter, while lastNrpnPosition still says it was named. The state constructor registers a dropped-pending handler with the ports, run under nrpnLock, that resets it to -1. A test should set a parameter, send a dump, set the same parameter again, and expect 99, 98 and then 38 with the new value.

Two smaller needs go with this. stopInput is for teardown, probably the processor's destructor, so no incoming message reaches this object or its listeners after it returns. notifyCableListeners becomes public, probably so the processor side can tell the touch sliders and the pad of a change, last registered first. Its callers still need a look.